The text report prints each element's label exactly as the capture bundle gives it. A label holding control characters, such as an ESC-started sequence, BEL or a C1 control like U+009B, goes straight to the terminal and can set the window title or clear the screen. Labels in the text report should show such characters as a visible U+FFFD instead. The rest of the label and the report's own line breaks should stay as they are.

As far as I can tell, the text report quotes a label as it is, after the element's class name, as in UIButton "…". The label comes from the bundle's XC_kAXXCAttributeLabel with nothing in between, so control characters go to stdout unchanged. The fix belongs where the report writes the label. Each C0 control (below 0x20) and each C1 code point (U+0080 to U+009F) should become U+FFFD. Printable text around them stays, so "]0;owned" and "[2J" still show and a reader can see what was there. Removing the controls silently would hide that. The C1 controls arrive as two UTF-8 bytes. I have to decode code points and replace each with one U+FFFD. Working byte by byte would break the encoding or leave stray bytes. The report's own newlines must survive, so only the label text passes through the filter.

The test builds a 20×20 UIButton, which fails a rule, so the scan exits 1 and prints the element. Its label mixes an OSC sequence ended by BEL, a CSI clear-screen and a trailing U+009B. The test checks the exact replaced label text. It also checks that every output byte is either a newline or at least 0x20, and that the UTF-8 bytes for U+009B appear nowhere.